The test double for the user interface has no way to receive or record status-bar text. Tests therefore cannot check status notices, such as the one saying a node was dropped after failing to answer. The double should accept status lines and let tests read them back in order.

The `Ui` interface now has a `status` call for status-bar text, separate from `message`. `ScriptedUi` overrides `message`, `ask`, `post` and the node-range prompt, and it keeps `messages_` and `questions_` behind `mutex_`. It has no override for `status`, so the test double cannot satisfy the new interface. I could send status text into `messages_`. That would mix two channels, and it would break tests that expect `Messages()` to be empty or to hold an exact list. So I give it its own `statuses_` vector and a `Statuses()` accessor that returns a copy under the same lock, the same way `Messages()` and `Questions()` work.

The implementation file needs the matching `status` and `Statuses` bodies. A test should check the exact status line recorded when node 2 is dropped after four missed replies and the page switches to node 4.